In the About dialog, clicking "复制诊断信息" puts the diagnostics on the clipboard, but nothing on screen changes. Users can't tell whether anything happened. After a successful copy, the button itself should say that the text is now on the clipboard.

Right now the clicked handler captures only the diagnostics callable. If that callable is set, it writes its result to the clipboard, and then nothing else happens. There is no visible confirmation at all. The simplest feedback is to relabel the button to "已复制到剪贴板" once the copy succeeds. A message box or tooltip would be an extra window for a trivial action. To relabel the button, the lambda has to capture `this` so it can reach `copy_`. I'll restructure it to return early when diagnostics is empty, so the label changes only when something was actually copied.

I'm deliberately not disabling the button afterwards. A second click should still copy a fresher trace, so the handler keeps calling diagnostics() each time. The new label is longer than the original, and the button geometry stays at 80 dialog units wide. So the test should check that after a click the text reads "已复制到剪贴板" and that its horizontal advance fits within the button's width.